Closing an inventory on a PostgreSQL server is slow. The newer stock tables follow ESTOQUE statement by statement, so when the inventory wipes the scope's stock and then writes the counted stock, every item position's keys get resolved over and over, once per statement. I want the newer tables mirrored just once for the inventory's positions after both steps, with the same end state. SQLite, and server schemas that predate deferred mirroring, must keep working as they do today.

Today the closing sequence runs removerEstoqueDoEscopo and then gravarEstoqueContado directly against ESTOQUE. On PostgreSQL the server's rule mirrors each of those statements into the newer stock tables as it runs. Both steps rewrite the stock of every counted item position, so the same keys are resolved twice, and the mirroring work is repeated per statement. The server probably already has, or is getting, a pair of functions. fn_ESTOQUE_adiar_espelho suspends mirroring for an inventory's positions, and fn_ESTOQUE_espelhar_inventario mirrors them in one pass. The plan is to wrap the two steps with these: defer just before removing the scope's stock, and mirror right after writing the counted stock, before the adjustments run, so that ajustarItensContados sees consistent tables.

Deferral has to be optional. SQLite has no such rule, and an older server schema lacks the functions. So I check m_c.motor() against Motor::PostgreSQL and probe with to_regprocedure for the integer signature. I return whether deferral happened, and only then call the mirror. Probing for the mirror function alone assumes both functions ship together, which probably needs a look. The test in the other file should pin down the equivalence. A multi-row insert run with deferral plus final mirroring must leave the newer tables equal to ESTOQUE key by key. The inventory items should include a position listed twice with a NULL lot and an empty lot, and the waiting area "99999999". The test skips on SQLite.